Enter and Esc handling on forms only recognises the glyph button class: the form finds the default or cancel button by checking specifically for TBitBtn. Other push-button kinds in the UI layer cannot take part in Enter/Esc handling. The form code should also stop depending on the buttons header. Any button that declares itself a default or cancel button should be pressed by Enter or Esc.

Today TForm::keyPressEvent casts the focused widget to TBitBtn and otherwise asks ActiveButton to scan the form's QPushButton children. The scan dynamic_casts each child to TBitBtn and tests it with a lambda reading Default or Cancel. That ties the form to the buttons header and to one concrete class. I want a small interface, TDialogButton, next to the controls' shared declarations, with IsDefaultButton and IsCancelButton. It keeps a protected non-virtual destructor because it is never owned through that pointer. TBitBtn inherits it and answers from GetDefault and GetCancel. I prefer this to a Qt property or a base-class flag because a dynamic_cast on the interface keeps the form independent of any concrete button type.

The form side then works in QPushButton and TDialogButton, and passes member-function pointers to ActiveButton. One thing to keep: a focused button counts only if it implements the interface and sits inside the form. The visibility and enabled checks stay. A test should cover these cases:
- Enter presses the focused button in preference to the default one.
- Enter falls back to the default button when the focused widget is not a dialog button.
- Esc presses the visible, enabled cancel button.
- Hidden or disabled buttons are skipped.